The command-line test suite has a check that the completion script offers exactly the commands and options of the command table. It gets the table by scraping the human-facing `--help` text: the "Commands:" heading, a blank line ending the block, and two spaces between a command's usage and its description. Any change to how help is laid out breaks this test even when completion is still right. It also spawns one completion run per command. This suite should stop depending on help formatting, and it should not carry this check any longer.

Today `everyListOfCommandsIsTheTable` runs the program with `--help` and takes the text after "Commands:\n" up to the first "\n\n". For each line it takes the part before a double space, uses the first word as the command name, and collects anything matching a `--word(-word)*` regular expression as that command's options. It then asks `completed` for the command followed by "-". It drops the four global options (`--yes`, `--emulator`, `--help`, `--version`) and compares the rest with the collected options. Last, it requires at least 10 names and checks that the non-dash words offered for an empty line match the names in the same order.

The weak point is that every assumption comes from presentation. If the column gap changes, a line wraps, or the block gains a blank line, the test fails or quietly compares the wrong thing. None of that means completion has actually drifted from the table. I could make the parsing more tolerant, but it would still be reading prose meant for people, so I would rather remove the test from this suite. If the table-versus-completion guarantee is still wanted, it probably belongs closer to where the table is defined. Whether such a check already exists elsewhere still needs a look before I rely on it.

Removing the test means deleting its slot declaration and its body. After that nothing else in this file uses `QRegularExpression`, so its include goes too. The `completed` helper stays, because `completionQuotesTitles` still calls it. The `QSet` usage disappears with the test, but I will leave the other includes alone unless the build shows they are unused. The remaining tests, such as the title-quoting completion test and the delete and launch tests, are untouched and should still pass as they are.